Closing a document only closes its frames. Any view that still reads the document, such as one whose background thread is drawing the fractal, has no generic way to stop first. Today each document type has to handle this itself and reach into its own view types. Closing a document should let every view stop such work before any frame goes.

Right now Document::OnCloseDocument guards on m_closing, sets it, and then calls CloseWithoutAsking on every frame. No view is told anything beforehand. CFractalDoc works around this by overriding OnCloseDocument and CanCloseFrame and calling CFractalView::EndDrawing on each of its views. That ties the document to the render layer, and it is going away. The framework should offer a base View hook, OnDocumentClosing, as an empty virtual, and the fractal view can override it to end its drawing. In OnCloseDocument, after m_closing is set, I copy Views() into a local QVector. I call the hook on every view in that copy before the frame loop, so each one stops before any frame is destroyed. Taking the copy first guards against the view list changing during the calls.

Because the call comes after the m_closing guard, a reentrant close does not notify the views twice. The include of command_ids.h also moves to standard_ids.h, in step with the other framework files. A test should check two things: every view's OnDocumentClosing runs exactly once, and it runs before any frame closes. It should also check that a second OnCloseDocument call does nothing.